The round-trip test for Tidy only exercises a small hand-built English keyspace of about twenty words. It never checks that real dictionary text, with accents and that language's code page, survives Tidy unchanged. A regression could slip through unnoticed if Tidy rewrites genuine French words or changes how they encode. I want the same property checked against a shipped dictionary, at least French: random texts of its words that already encode must come back byte for byte, with nothing reported as rewritten, and must encode exactly as before.

Today TextsThatEncodeComeBackUnchanged builds a keyspace with keyspaceOf from a fixed list of words and runs processKey on it. It constructs a Tidier for "en" and generates 3000 random texts by joining those words with separators, capitals, blanks and line breaks. For every text that encodes, it asserts that tidy returns the same text, that rewritten is 0, that the result encodes, and that the encoded output is unchanged. At the end it expects more than 2000 texts to have been encodable. The word list and locale are wired into the test body, so the only way to cover a second dictionary would be to copy the whole loop.

I want to run the same property on real French words, so I'm moving the loop into a helper in the anonymous namespace. It takes a keyspace, the word list, a locale and a round count, and returns how many texts were encodable. Each caller then sets its own threshold. The fixed seed 20261207 and the glue list stay inside the helper, so the English case keeps generating the same sequence of texts.

The French keyspace comes from shipped, which caches keyspaces per file. The helper has to call processKey on a keyspace that may be shared and already keyed, so it only does that when keyspaceReady is false. That needs a mutable reference, so shipped must return Keyspace& instead of const Keyspace&. The English case then can't keep using keyspaceOf's pointer conveniently. I'll build a WordList from the words, load it into a stack Keyspace and pass that by reference. It's worth checking that keyspaceOf does essentially the same thing, so the English case doesn't quietly change.

Inside the helper, ASSERT_* no longer works the way it did, because it only returns from the helper, and only from a void function. This one returns an int. So I'm switching to EXPECT_*. To stop a single real bug from flooding the output with thousands of failures, the loop breaks as soon as tidy hands back a different text. The processKey check also becomes an EXPECT. I'll reword the comment on the skipped case slightly, since it now covers any word list where a tab before a line break joins two words.

For the French sample I'll draw 300 words with fr.word(1 + rng() % fr.wordCount()), using a separate fixed seed of 3 so the sample is reproducible. Indices start at 1, which I'm assuming matches how word() numbers entries; I should confirm that against the Keyspace interface before relying on it. Real words may include forms that Tidy treats specially, like apostrophes, hyphens and ligatures. Those are exactly the cases I want covered, since as known tokens they must stay intact. Some random French texts may fail to encode, for example through the tab-and-line-break joining or through dictionary oddities. So I'm using 500 rounds with a threshold of more than 250 encodable, which sits at about half rather than the English ratio.

The test should pin down, for both the synthetic and the shipped dictionary, the same four things: byte-identical output, zero rewrites, encodes() true, and unchanged encoder output. It should also check that enough texts were encodable for the property to mean something. I'm also tightening the comment on TidyingTwiceChangesNothingMore so it states that its result encodes exactly when nothing is reported. Its body stays the same.